The console password prompt shows "Password for <account>: " before terminal echo is turned off. A user who starts typing as soon as the question appears can have the first characters echoed, or thrown away with the flushed input. Whatever is typed after the prompt appears should be read silently and kept.

Right now the lambda returned by passwordPrompt first runs m_beforeOutput. It then writes the question to m_err and flushes it. Only after that does it call tcgetattr on STDIN_FILENO, clear ECHO and apply the new mode with tcsetattr using TCSAFLUSH. That leaves a gap. Once the prompt is visible the user may start typing, and those keystrokes are either echoed, because echo is still on, or discarded, because TCSAFLUSH drops pending input when the mode changes. Either way the password is damaged or exposed. The fix is only an ordering change: switch echo off first, then print and flush the prompt, then read with getline.

TCSAFLUSH still fits. Its job is to drop input typed before the question, which the user did not mean as the password. Only input typed after the prompt should survive, and with the new order it does. When stdin is not a terminal, tcgetattr fails, `terminal` is false and nothing changes except the order of output. A test would check that the prompt text is still written to m_err and the line is read from m_in. Timing between echo-off and the prompt is hard to test without a pty, so probably only manual checking covers it.